Building an ad request makes more string copies than it needs. When the request factory fills in app, device and user info, it trims and UTF-8-checks text through helpers that always return a fresh string. It also copies optional device identifiers out just to test them for emptiness, and it builds a throwaway vector of interest tags. This runs on every ad request, so the extra allocations add up. The request bytes must stay exactly the same: the same trimming, the same fallback from display name to bundle name, invalid UTF-8 still sent as "", and the same tag order.

Today every text that goes into the request takes at least one copy, often two. fillAppInfo trims CFBundleDisplayName into a new string. It may trim CFBundleName into another, then runs validUtf8OrEmpty on the result, which copies again. fillDeviceInfo calls value_or("") on idfv, idfa, caid, caidVersion and the fingerprint into local strings only to check them for emptiness, then hands each to wireString, which copies once more. fillUserInfo trims the uuid into a new string, and it builds the vector that interestTags returns only to walk it and copy each tag again into the proto.

The fix is to work on views wherever a value only needs to be looked at, and to copy once, when the proto field is set. The foundation code has trimmedWhitespaceAndNewlinesView and isValidUtf8, which the snapshot and collector code is moving to as well. I add a second wireString that takes a std::string by rvalue reference. If the text is not valid UTF-8 it clears it, and either way it moves it out. Results of plainBundleString for the version and identifier then go straight into the proto without a copy. A temporary std::string picks the rvalue overload, since it matches directly and the view overload needs a conversion. A const lvalue such as config->appId() still goes through the string_view overload, and the behaviour is the same either way.

For the app name I keep the owning string alive and hold a trimmed view into it. If the view is empty I load CFBundleName into the same string and take the view again. I set app_name only when the trimmed view is non-empty and valid UTF-8. That matches the old result: before, an invalid name became "" and was skipped, and the check ran on the trimmed text then as now. For device info a small nonEmpty lambda tests each optional in place. caid is still added only when both caid and caidVersion are non-empty, and caid_version is still set to 1. Whether idfv() and its siblings return references, so that dereferencing them twice costs nothing, still needs a look. If they return by value I would bind each one locally once.

The tag split moves into a template, forEachInterestTag. It keeps the exact loop: split on ';', trim each piece, skip empty ones, keep the order. interestTags uses it to keep its public vector result, and fillUserInfo uses it to call add_user_interest_tags directly with no vector in between. A template taking the visitor keeps the call inlinable. A std::function would bring back an allocation-prone layer for no gain. Because the split logic now lives in one place, the two paths cannot drift apart.

The edge cases to hold steady are these. A whitespace-only display name must still fall back to CFBundleName. A uuid that is only whitespace must leave the uuid field unset. Leading, trailing and doubled semicolons must yield no empty tags. A string with invalid UTF-8 must still go out as "". With no config the app id is still "", and app_category is still set only when the config has one. The rest of each function, such as gender mapping and saturatedInt32, stays as it is.

Tests should compare the serialized request against the old behaviour on inputs that hit each branch. They should cover a padded and an invalid-UTF-8 display name and a blank display name with a valid bundle name. They should cover caid present without a version. They should cover interest strings like " a ;; b ; ", checking both that interestTags returns ["a","b"] and that the proto's tag list matches it in order.